The POP header list is a hidden global. Code that fills, saves, loads, shows or picks from it reaches the list through a global getter, so tests, the fuzzer and the benchmark all share state. I want callers to own the list and hand it in explicitly, so each use is isolated and easy to test.

Right now `FillHeaderList` in this benchmark calls `AllocateHeaderList(count)` and then takes a reference from `GetHeaderList()`. `SaveCache` relies on `SaveHeaderCache(count)` reading that same global. The cache save and load, the page display, the selection loop, the tests and the fuzzer all work the same way, and the fuzzer has to call `ReleaseHeaderList()` to reset things. That implicit coupling is the problem. A test's list can leak into the next test, and nothing in the signatures says which list is read or written.

My plan is to pass a `HeaderList&` everywhere. `AllocateHeaderList`, `SaveHeaderCache`, `LoadHeaderCache`, `ShowPage`, `SelectFromHeaderList` and `PopListSizes` all take the list. `SelectFromHeaderList` clears it afterwards by swapping in an empty one. Here, `SaveCache` declares a local list and passes it to the fill and to both saves. The benchmark refills before the timed save, as it does now. The tests hold the list themselves, so every call site moves over. Whatever remains of `GetHeaderList` and its callers elsewhere still needs a check. Tests should confirm that save then load round-trips through a caller-owned list with the same contents.